Picking ports by USB id only works when the vendor and product ids are typed exactly as the port listing spells them, apart from letter case. Writing "403" or "0x0403" for a listed "0403" matches no port, so the tool finds nothing even though the box is plugged in. Any of these spellings should pick the same port.

Today devicesWithUsbId splits the match text into vendor, product and an optional serial. It then compares port.vendorId and port.productId with those parts through sameIgnoringCase. That is a plain string comparison, so leading zeros and a "0x" prefix make the ids differ. I could strip leading zeros and the prefix and then compare strings, but zeros-only input and mixed prefixes make that fiddly. Parsing both sides as hex numbers and comparing the values is simpler and says what is meant.

In the anonymous namespace I add sameHexId. It drops a leading "0x" or "0X". It treats a side as invalid if what is left is empty, longer than 4 characters, or has a non-hex character. Otherwise it parses with std::stol in base 16, which needs the string header. An invalid side gives -1, and because the left side must be non-negative, two invalid ids never count as equal. The length cap keeps the values inside 16 bits and keeps stol from throwing. The check for an empty vendorId and the serial comparison stay as they are. Tests should pin that "0403", "403", "0x0403" and "0X403" all match a port listing "0403", that case is ignored, that "0x" alone or "12345" matches nothing, and that a non-hex part matches nothing.